A file created locally under a name that another writer already took remotely ends up shown twice. The extension stores the creation as a conflicted copy under another name. If the change feed delivers that copy before the creation's answer comes back, the folder lists the local file and also a separate entry for the copy. The other writer's file under the original name may not show at all. What is wanted: the local file becomes the conflicted copy, with one entry and its own contents, and the other writer's file appears under the original name.

When a local creation's upload is answered, the applyUploaded callback applies the returned item to the local inode. When the answer names a different item than the one asked for, the item that holds the asked-for name is brought in. But if syncChanges ran while the creation was still pending, the copy already arrived with the changes and the replica probably gave it an inode of its own. Applying the answer then leaves two inodes for one item identifier. I plan to handle this in applyUploaded. Before applying, I look up the identifier in the replica. If it is held by a different inode that is clean and not open, I remove that tree and notify its entry and inode so the kernel drops it. Then the normal apply attaches the item to the created inode. Dirty or open shadows are left alone rather than thrown away.

In this file I add a FileOperationsTest that builds the race deterministically with the scripted extension. It adds "doc.txt" remotely, redirects the next creation to "doc (copy).txt", holds "create", creates "doc.txt" locally, waits until the create is waiting, runs syncChanges, then releases and waits for uploads to settle. The assertions are exactly two entries. "doc (copy).txt" must be the created inode and read "mine". "doc.txt" must read "theirs". The scripted extension needs support for the redirected creation, which lands in the feed before its answer. I also need std::map here for collecting the listing.